When a score's notation kind changes, for example a score loaded from x.mjp whose voices all become staff voices, Save As proposes x.mus. If the user cancels that dialog, the score still carries the x.mjp name. The next plain Save then writes staff music over the numbered file. The score should instead take the name of its new kind, so the original x.mjp is left alone. The user should still be asked before an existing x.mus is replaced.

Today SaveScoreAs builds a proposed name: the current name with the extension of the score's kind, or the kind's untitled name. It passes that to chooseFile and simply returns false when the dialog is cancelled, so ScoreFileName keeps its old .mjp name. I want a cancelled dialog to adopt the kind-adjusted name `current` when it is a real name, that is, not a bare extension like ".mus" and different from ScoreFileName. The score should then report itself as changed.

The program made that name; the user did not choose it. So I set a confirmOverwrite flag, and the save path asks before replacing an existing file of that name. That save path still needs checking so it honours the flag and clears it after a successful write. If the user answers no, nothing is written and the score stays modified. Tests should pin down the name after cancelling: an empty name stays empty, ".mus" stays ".mus", and "/s/x.mus" becomes "/s/x.mjp". They should also check that x.mjp is untouched, that an existing x.mus is asked about at each save until it is written, and that no question comes afterwards.